When a window closes and another opens at the same address, input posted for the old window can still run against the new one, because held input is tied to a window's address. Input should belong to the particular opening of its window, and be dropped once that opening has closed.

Today the handler gate keys each held input by a raw const ui::Window* and, when the input's turn comes, asks the host whether that window is still open via find(window). Once a window closes and its memory is reused, or the same Window object is opened again, the pointer matches and stale input runs on the wrong window. A shared_ptr or a weak pointer alone doesn't help, because the same object can be reopened. What I need is an identity for each opening. So Window gets opening(), a number taken from a process-wide atomic counter in setOpen, only on the transition from closed to open. That way it is never reused, and it is 0 before the first open. I keep it under mutex_, like open_.

Beyond the header, setOpen has to assign the number. The gate has to store an optional opening in place of the pointer and ask for the window by opening. QtHost needs an openWindowOf lookup over open_. QtHost's bringToFront also becomes its own override, and it is posted through the gate when called off the UI thread. Tests should pin down several cases. Input posted before a close must be dropped even if the same Window reopens. Input with no window must still run. Repeated setOpen(true) must not change the number.